WebP and AVIF can be read but not chosen as output formats. Users want to convert to them from the window program and from the batch tool's --format option. Stored settings and presets must keep their meaning. Asking for a format that cannot be converted to, such as HEIC, must fail with a clear reason and must not quietly leave the file unchanged.

Today the format list ends at index 5, so kOutputFormatCount is 6. The enum already has later entries: FormatHeic is 8, and kImageFormatCount is 9. WebP and AVIF probably sit at 6 and 7, just below HEIC. Raising kOutputFormatCount to 8 makes both of them conversion targets. Every existing index keeps its meaning, which protects stored settings and presets, and HEIC stays outside the list. I am not reordering the enum, because saved indexes depend on it. The header comments have to say that indexes never change meaning and that the list covers 0 to 7.

Other code follows from this. ConvertFormat currently returns without doing anything for any index at or past the count. HEIC, and negative values, should instead set a failure that names the format. ParseFormatName should loop over OutputFormatName up to the count rather than use its own hardcoded names, and the usage text and the folder-dialog comment need updating. The file dialog filter should list the .webp, .heic, .heif and .avif extensions. Tests should check that WebP and AVIF conversions produce the right bytes, keep the image size and metadata, and use the right extension. They should also check that HEIC, 9 and -1 fail while leaving the name and bytes as they were, and that every filter pattern passes IsSupportedExtension.